When the closing prices the complementary (AMC) part through the STS library, the library only gets the raw invoice buffer. It never gets the social security ceiling (PMSS), so formulas that depend on it cannot price correctly. The library's own diagnostics are thrown away. A refusal by the STS pricing looks the same as any other refusal, so nothing can offer the AMC assistance afterwards.

The ceiling should come from "Tarifs"/"PMSS" in the configuration, or else from the "Tarifs" table, with a warning when neither gives it. Diagnostics should be shown up to the "NivDiagSTS" level, and STS failures should be reported as such.

Today `TarifierSTS` hands `t.octets` straight to `StsTarification` in mode 80. It reads only the outcome group 1 and the per-act group 2 from the answer. A non-zero code or an outcome other than "0" becomes a plain `Refuser` with the STS title. The result gives the caller no sign that this refusal came from the STS pricing and not from something else. Any group 4 diagnostics in the answer are lost.

I want a separate function, `ZoneTarificationSTS`, declared in this header, that builds the zone. It copies the invoice groups and adds a group `kGroupePMSS` (2400) whose field 1 is the ceiling in cents. It returns false only when the group cannot be added, and then `TarifierSTS` refuses with the buffer message. Keeping it apart from the library call lets a test check the zone without any library loaded.

The source order is the `kTarifsPMSS` setting first, then the "Tarifs" table. The parsing has to accept both "3864" and "4005,10", which means a comma as decimal separator, as well as "3666.50" from the table. Those give 386400, 400510 and 366650. A missing, unreadable or zero value produces no group and a single `kMessagePMSSAbsent` warning, and pricing continues.

For diagnostics, `Avertissement` gains an `erreur` flag, so a level "E" diagnostic is displayed as an error and not as a plain warning. `ResultatCloture` gains `echecSTS`. I set it only when the library is present but returns a non-zero code or a failed outcome, not when it is absent. That way the caller can decide to ask `kQuestionAssistanceSTS`.

While I am in the header, I also add what the formula check driven by `Verif_formules_STS` and `Ignore_formules_inutiles` needs. That is `kFormuleEnLigne`, `kMotifVerificationFormule`, the erased-formula message and `formulesEffacees`. Where the check runs in the closing, and how the caller uses `echecSTS` and the new message texts, still needs a look.

The header now needs `<cstdint>` for `uint16_t`. The tests should pin the ceiling cases one by one. That covers configuration only, table only, configuration winning over the table, and absent, unreadable and zero values, each with the warning count. They should also check that the invoice's act groups are still in the zone. The substitute STS library should then exercise diagnostics filtered by level, with the error flag set on "E".